The network fetch tests only check the fetcher on its own. Nothing drives the whole program end to end: choosing "open network file" from the File menu, typing an address into the input box, and getting the movie into the real view. We need tests that do this.

One test should fetch a movie from a local server and confirm it loads, plays and leaves the view clear. Another should give an address nobody answers and confirm the program shows an in-view notice, not a message box, and keeps running with an empty movie. Regressions in that path currently go unnoticed.

Right now this test file covers the HTTP fetcher in isolation, with cases such as an answer that arrives after the fetcher is gone. It includes a movie fixture, but nothing runs the real menu path from the main window through the input box to the view. The glue between the modal input box, the source-kind state, the movie object and the error display is untested, so a break anywhere in it would pass the suite.

I plan to build on the whole-program fixture, ProgramTest, instead of the movie fixture. The hard part is that the input box runs its own modal loop, so chooseMenu only returns once the box has been answered. That rules out answering it after the call. A WhenWindow helper has to be armed first. It watches for the input box class on this thread, puts the address into the edit control, and posts IDOK. After the menu call I assert that the helper actually fired, so a box that never appears fails the test instead of quietly passing. Both tests need this, so it goes in a small openAddress helper. I also pull in the modal header for kInputBoxClass and kInputEditId.

For the success case the test starts LocalServer and opens its URL. It then checks that sourceKind is network and that Movie() returns the address. It pumps until TotalFrames reaches 30, then checks that the movie is playing, the view text is empty, and status panel 1 shows a nonzero value. Finally it checks that the server saw exactly one request, which catches duplicate fetches.

For the failure case the test uses deadPort, so the connection is refused. It must show no dialog. I arm a second watcher for the standard dialog class "#32770" with a short timeout, which closes any box it finds so the test cannot hang. After the in-view notice "无法载入影片" appears, I expect the watcher never to have fired. I also expect the connection text "无法连接服务器" in the view, the address still recorded, zero frames, not playing, and the main window still alive.

The timeouts are generous because fetching over the network is slow. If the failure test fails on a stray box, the helper closes that box rather than leaving it blocking the run.